The tray icon's menu captions are hard-coded in Japanese. Next, Previous, Pause/Resume, Open Tessera and Quit never follow the user's language, even though the rest of the program's text goes through the translation layer. Those captions should be translated the way other user-facing text is.

The resident also has no way to put a warning in front of the user from the tray. It should be able to show a short titled warning in a balloon at the icon, or as a notification on newer Windows, so problems can be reported while nothing else is on screen.

Today `kItems` is a constexpr table whose captions are plain wide string literals, and `TrayMenu` passes either `item.caption` or the literal for resume straight to `AppendMenuW`. No translation happens anywhere on that path. The table is constant and built before any language is chosen, so the lookup cannot happen there. I mark the literals with `TrLater` so they are still collected for translation. The real `Tr` call happens in `TrayMenu` each time the menu is built. The translated text comes back as a `std::wstring`, so I keep it in a local `caption` and pass `caption.c_str()`. That keeps the pointer valid for the `AppendMenuW` call. The resume caption goes through `Tr` too. This needs `<string>` and the translation header. I should check that `TrLater` returns something a `const wchar_t*` member can hold, and that it is usable in a constexpr initializer.

For the warning I add `NotifyIcon::Tell(title, text)`. It does nothing and returns false unless the icon is shown, since a balloon needs an existing icon to modify. It starts from `Data(NIF_INFO, L"")`, which I assume fills in the window, id and size the way it does for `Show` and `SetTip`. It then fills `szInfoTitle` and `szInfo`, sets `NIIF_WARNING` and sends `NIM_MODIFY`. I chose to modify the existing icon rather than add a separate notification mechanism, because the shell shows a balloon on Windows 7 and a toast on Windows 10 and later from this same call. I should check that passing `NIF_INFO` without `NIF_TIP` leaves the current tooltip alone.

The main edge case is the fixed-size buffers. `szInfoTitle` and `szInfo` are fixed-length arrays, and copying a long string into them unchecked would overrun them. My small `copy` lambda takes at most `size - 1` characters and always writes the terminator. Overlong text is cut off silently, and that is acceptable for a warning. An empty title still produces a valid but blank field, while empty text clears the balloon instead of showing one.

Tests should pin down a few things. The menu should hold five string items with separators before Open and Quit. With `paused` set, the pause item should read the translated resume text. `Tell` should return false before `Show`. Through a fake `NotificationArea`, `Tell` should send `NIM_MODIFY` with `NIF_INFO`, the warning flag, and a title and text that are truncated and terminated when they run past the buffer sizes.